There is no test that shows what happens to the password store when the disk fails in the middle of a password change. A full disk during the write, an error while flushing, or an error while renaming the new file into place must never leave the user locked out. In each of these cases the change window should report that the change failed and stay open. The store file on disk should keep exactly its old bytes, and the old password should still open the program. I want this guaranteed by the login tests.

The login tests already cover unstorable passwords and an unreadable store. In each of those the change window stays visible, the failure message kChangeFailure is the only message shown, and the store bytes are checked against the expected content. What they never do is make the disk itself fail while the new store is being saved. That is the case where a half-written or unrenamed file could cost the user both the old and the new password. A quote workspace test elsewhere also needs failure injection for a full disk, so I'll use the same IoShim client there and here rather than trying to fill a real disk or make the folder read-only. A read-only folder would only fail at open time and would never reach the write, flush or rename steps.

The test is data-driven over the kind of operation that fails and the errno it fails with. The rows are Write with ENOSPC, Sync with EIO and Rename with EIO, each failing on its first call, limited to the test folder's path. It first requires IoShim::loaded(), so a run without the shim fails loudly instead of passing trivially. It snapshots storeBytes(), opens the change window and fills in the current password and a new one twice. Then it arms the fault, clicks cmdOK, and turns the shim off straight away so that the checks themselves read the disk normally.

The test has to pin down four things. The only message is kChangeFailure. The window stays visible. The store bytes equal the snapshot exactly. m_store->check with the old password returns Accepted. The last check matters beyond the byte comparison because it goes through the store's real reading path. If the store code does not already write to a temporary file and rename it, the rename row will probably expose that, and the store still needs a look on that point.